Error messages the program builds around a system error — "Could not create the temporary file …", "Could not replace the database file: …", the reasons a file could not be written — take the system's reason from the C library. That text follows the desktop's language, so a user with a non-English locale gets an English sentence with a translated fragment spliced in. That mixed text is harder to read, search for and report. The system's reason should always be in English, matching the rest of the message, whatever language the desktop uses.

Right now every place that turns an errno into text calls std::strerror directly. In RewriteFolder this covers the reasons given when the temporary copy cannot be created or linked, when the copy's permissions cannot be set, when the old journal cannot be removed, and when the copy cannot be swapped or renamed over the data file. GiveHeldGroup keeps the strerror text as the "refusal" it places in parentheses. Other files follow the same pattern: AtomicFile::Why, TextOutputStream's refusals and armed-failure reason, and the seed-copying helpers WriteNewFile and CopySeed.

The cause is that std::strerror returns the message for the current LC_MESSAGES locale. A program that sets its locale from the environment, as a desktop program usually does, gets translated text. Every sentence around it is hard-coded English, so the result is two languages in one line.

I want a single helper in namespace fw, SystemErrorText(int), that gives the C locale's text. It gets a C locale once with newlocale(LC_ALL_MASK, "C", nullptr), keeps it in a function-local static, and calls strerror_l with it. If newlocale fails, the helper falls back to plain std::strerror, so there is still text instead of nothing. I considered switching the whole process to the C locale around each call with setlocale. I don't want that: setlocale is process-wide and would disturb other threads and the rest of the UI. A static locale_t is made once, thread-safely through static initialisation, and never touches global state. strerror_l also needs no buffer, unlike strerror_r with its GNU/XSI split. The declaration goes in the header beside FolderOf with a comment saying why it exists, and the implementation file needs <clocale>.

Then each call site changes mechanically. The message wording around each one stays the same. That matters for the fixed-errno cases too: the ENOENT reason when the data file or copy vanished during the exchange, and the ENOENT, EISDIR and ENOSPC reasons in TextOutputStream. These are not from a failed call, but they are localised in the same way. GiveHeldGroup still copies the text before calling GroupName, so the errno it reads is still the one from the failed change of group. Each new call reads errno right at the point where strerror read it, so no intervening call gets a chance to clobber it. I'll search the project for any remaining std::strerror uses outside the helper. There are probably a few in files I haven't changed yet.

Edge cases: an unknown error number still yields strerror_l's "Unknown error N" text. The locale object is never freed, which is intended for a process-lifetime static. If the C library lacks strerror_l the build will say so. Glibc and musl both have it.

A test should set a non-English locale that is installed (skipping if none is), call setlocale(LC_ALL, ""), and check that SystemErrorText(ENOENT) equals the C-locale "No such file or directory". It should also check that a full message, for example AtomicFile::Why after a failed open or TextOutputStream::Create on a directory, contains only the English reason. Another test should check that an out-of-range error number still gives non-empty text.